The single-instance lock code writes the same warning in three separate places. It fires when the lock file can't be opened, when flock fails for a reason other than the lock being held, and when an unwritable lock can't be replaced. Each copy repeats the full message text and argument list, so a wording change has to be made three times, and the copies could drift apart. The warning should be defined once. It should keep exactly the same text and arguments, and behaviour should not change.

In SingleInstance::takeLock, a lock that can't be taken for a reason other than another running copy logs "Could not lock %1 (%2); not checking for another running copy". It passes lockPath(m_folder) and LocalFiles::errnoText of the error, then returns Lock::Failed. That call is written out in full twice in takeLock, once after opening fails with an errno outside EACCES, EPERM, EROFS and ELOOP, and once after flock fails with something other than EWOULDBLOCK. A third copy sits in the failed lambda inside replaceUnwritableLock. The three are identical today, and keeping them that way relies on care.

I'll add a small free function beside socketAddress and fillAddress in the file's local helpers. It takes the folder and the error number and issues that one warning. A comment on it will say that this start runs unguarded. The alternative the code already suggests is to reuse the failed lambda, but it captures this and lives inside replaceUnwritableLock, so takeLock can't use it. Making it a member would widen the class for a logging detail. A free function taking m_folder keeps it private to the file. The lambda stays, because it also returns Lock::Failed, but it will call the helper.

One edge case needs care. In the flock branch the current code reads errno directly. I'll pass errno straight in as the argument, which is evaluated before the call, so the reported value is the same. Return values and the Held/Failed decisions don't change. Existing tests of lock failure should still pass untouched. If one checks the log text, it should still match word for word.